Vestora keeps its settings file, its default base and the tag templates in the program folder. When the program is installed into a folder the user cannot write to, settings cannot be saved, the default base cannot be created and edited templates cannot be stored. The program should still work there. It should keep per-user settings, base and templates elsewhere, and still use the shipped Vestora.dat and templates.

Right now the main window stores m_programFolder with a trailing slash. It builds every path by hand from that folder: DefParametrs.ini for settings, "веснота.cloth" as the default base, Vestora.dat as the empty base for new bases, and Template/ for tag templates. The command-line PDF tool does the same from applicationDirPath. That layout assumes the program folder is writable, which is false for an installed copy. I want one object to make the decision: ProgramFiles, made by ProgramFiles::locate(folder). It answers settingsFile(), defaultBase(), emptyBase(), templatePath(name) and templateDialogFolder(). Then the window and the tool cannot drift apart.

The header exposes programFiles() and keeps programFolder() as a pass-through for existing callers. The constructor calls prepare() before initSettings() and throws if it fails. It cannot go on without somewhere to write settings. For an installed copy, templatePath should probably look in ~/.local/share/vestora/Template first and then fall back to the shipped copy. The CLI help text should say this, and say that settings live in ~/.config/vestora. The designer also has to save a template opened from a read-only folder into the user's folder under the same name. A test should cover Save, Save as and Save as template. It should check that the shipped file is left untouched and that saving to any other folder writes exactly where the user chose.